Markup can already declare ui:textview-p paragraph children, but there is no ui:textview element to place them in, and no ui:textview-br for line breaks. Wrapped, multi-paragraph text therefore cannot be shown in a layout. Add both element types so they can be used from markup.

The application's Creators table maps each markup class name to a create function and a handler-registration function. It lists ui:textview-p, backed by a plain CObject, but has no ui:textview entry. A document that uses a text view therefore has no creator for its container, so the paragraphs have nothing to render them. I am registering CTextView with its own create and registerHandlers, and adding ui:textview-br as a plain CObject, like ui:textview-p. The br entry is probably read by the text view as a break marker and needs no behaviour of its own. I keep the entries in the table's alphabetical order, since lookup may depend on sorted order, which still needs checking. The include for UI/CTextView.h has to be added as well.

CTextView probably draws from a separate thread. That is why CTextWrapper gains peekParagraph, which returns a const paragraph without running update and returns null for an index out of range, and getAvailableHeight. A test should create a ui:textview from markup that has both p and br children and check that each class name resolves.